In the Monte Carlo variable editor, two things go wrong in the histogram preview. When "Total de dados:" holds a value that is refused, the preview just doesn't update. The field keeps the bad value and the user gets no clear way back. Messages about a variable that has no name read "A variável  não…". The refused count should be replaced by the last accepted one, with focus returned to the field. Unnamed variables should be named by their row, matching validation and scenario generation.

Today AtualizarHistograma checks the spin box through CCampoInteiro::Verificar, which reports to m_mensagens, and on refusal simply returns false. The invalid number stays in m_totalDados. The user sees the message but the field still holds the value that caused it. I'll remember the last count a preview was drawn with in a new member, m_totalDadosAceito. It is seeded in the constructor with kTotalDadosMaximo, the same start value the field gets. On refusal the member's value goes back into the field and focus returns there. On success the member takes *total. Restoring the last accepted value is better than clamping to the nearest bound, because it is a value the user actually had and saw drawn. The member also has to be declared in the header.

The parameters passed to the generator currently carry v.Nome.Utf8(), so an empty or all-blank name yields a hole in any generator message. The shared helper NomeNaMensagemMC substitutes "(sem nome, linha N)". Scenario generation and validation use it too. Here the row is m_lista->currentRow() + 1. Validation counts only non-removed variables. I'm assuming the list also shows only those, so the row numbers agree; that is worth checking. The validation test covers the naming. The total-reset behaviour is UI-side and probably needs a manual check.